The sequencer's dialogs draw their headers, close buttons, options and tooltips from a separate, duplicated set of components under SequencerDialogs. The steps modals in Sequencer have their own equivalents. The two sets can drift in look and behaviour. The chord memory, performance and notes pool modals should use the shared Sequencer modal components, so that every sequencer modal looks and acts the same.

ChordMemoryModal::build currently fills a DialogHeader::Config and sets the title "Chord memory", a "Reset" inline action tinted with the accent, closeShowsLabel false and an onClose callback. It then constructs a DialogHeader and pins the "title" descendant to its measured width. The steps modal header in Sequencer takes a config with these same fields, so I can switch to StepsModalHeader and keep every field assignment and the title-width tweak as they are. That is simpler than keeping a parallel header alive or adding an adapter, and it lets the dialog-only copy be retired.

The sibling modals move in the same way, with one difference per component. StepsModalCloseButton takes an extra boolean before the callback, so I pass true, true there. ModalOption exposes setConfig where DialogOption had update. SceneArmTooltip gives way to ArmedTooltipModifier with the same arguments. One thing still needs a look: whether StepsModalHeader reads closeShowsLabel and the inline action colour the same way. A test should pin down that the chord memory header still shows its title at full width, that Reset calls reset(), and that close dismisses the modal without a label.